When a tempo curve is handed over (entry 99) while the score is playing, the new points are written into the rows the real-time player reads from underneath it. Handing over a curve during playback should be safe. Playback should carry on from where it was, and every note should still sound and end.

Right now, the final C99(0, 0) with pending points calls commitTempoPoints inside keepingThePlace. It does this no matter whether a player is running. The player's pass reads those same tempo rows, so the rows change under a live pass. To fix it I'll add a pausedFor method to EnginePlayer. It records whether the player was playing, halts it, runs the change, and starts it again on the engine's tableName. In entry 99 I'll wrap the commit in a lambda and route it through playerOf(*s).pausedFor when s->player() exists. Otherwise the lambda runs directly. keepingThePlace stays inside the lambda, so the position is still kept, and restarting picks up wherever the change leaves it. I'm not using relocate or silence here, because silence drops the playing state to paused. This path has to go on playing.

For the test, open a score and start playback with call<89>. Then hand over a curve repeatedly, 20 times, checking each time that the state is still PLAYING. Wait for idle and check that the last note-on is the final note, with silence at the end. C100 should report three points: the score's own mark plus the two handed over. point and handOver move into the shared test header so the play tests can use them too.